Reading a chip back over the parallel ISP cable is slow because it fetches one byte per read instruction. It should fetch whole pages where the chip supports it. Users need a Dranvik.ini setting, [Options] PageRead, to turn this off. It stays on by default.

Today ReadBytes asks the algorithm for one byte at a time, and the only SPI primitives in this header are Transfer and ShiftOutLsbFirst. Transfer exchanges at most 10 bytes of m_TxBuf and m_RxBuf, so it cannot read a 256-byte page in one instruction. I am adding Receive(out, n), which clocks n bytes in from MISO with the most significant bit first and leaves MOSI alone. That lets a page-mode algorithm send the page-read header through Transfer and then pull the data straight into the destination. I also need a way to switch this off. I add m_bPageRead, default true, behind the PageRead() accessor, and Init loads it from [Options] PageRead. I keep the decision inside the algorithm, which probably reads PageRead() in its ReadBlock. The generic layer does not know page sizes, so it should not decide.

Edge cases are a tail shorter than one page and a length not aligned to a page. The progress cadence must stay at every fifteenth byte whether pages are used or not. A test reads back 600 bytes and should count two page-mode reads (0x30) and 88 byte reads (0x20). With PageRead=0 it should count 600 byte reads, and the image must match either way.